When the PostgreSQL server goes away while the explorer is open, every failure shows only the driver's raw error text. Users cannot tell that their saved data is safe and that they only need to wait. When the server returns, searching should work again without restarting the program. Failed operations should be reported once, with a plain sentence about the lost server ahead of the driver text, and should leave an empty list rather than stale rows. Nothing already stored may change.

Today OnSearch and LoadProfiles pass m_recordset.szProviderError straight to LabrosaMessageBox, and the comment read only wraps it in kMsgCommentReadFailed. A dropped connection therefore reads like any other SQL failure. I'll add a small FailureText helper next to PlainText. When the database reports ConnectionLost, it puts a Romanian sentence, kMsgServerAway, in front of the trimmed provider text. Otherwise it returns that text unchanged. I prefer this to scattering checks at each call site. The test relies on ConnectionLost on CAdoDatabase, and whether it already exists still needs a look. Its other assumption is that the same CAdoDatabase can serve a query again after the server restarts. That reconnect behaviour also needs checking rather than assuming.

The edit path is the subtle case. OnGridEditDone should still show its existing "Failed tu update" message. The refresh it triggers then fails too, so that is exactly two messages, the second naming the server. The list should end up empty. A later search while the server is down gives exactly one message and an empty list, not a message per retry.

The test only makes sense on Postgres, and only where the server can be stopped and started. It skips unless LABROSA_PG_BIN, LABROSA_PG_DATA and LABROSA_PG_PORT are set, with a small server-control helper doing the stop and start. After the restart, the lab's own admin connection is dead as well. DbLab needs a reopenAdmin so the closing dumpResults can confirm the failed edit stored nothing. The test should pin down the message counts, the empty lists, that the post-restart search lists only id 3 with no messages, and that the dump is unchanged.